When a page asks to be printed in landscape, the output comes out as a blank page, both in the saved PDF and probably on the printer dialog's preview. Portrait printing works. Landscape A4 pages need to print with their content visible and laid across a wide sheet, just as portrait pages print upright on A4. The print dialog should still open on the same sheet the page asked for, so that choosing a printer there does not undo the layout. Users who print tables or wide documents in landscape currently get nothing usable.

Right now `on_print_request` turns the page's `commands::PageOrientation` into a `GtkPageOrientation` through `gtk_orientation`. It then builds a page setup with the A4 paper size and that orientation, and hands it to WebKit through `apply_page_setup`. The same orientation and A4 paper go into the `GtkPrintSettings` so the dialog matches. For portrait this is fine. For landscape the result is a blank page. As I understand it, WebKit's Skia-based printing path applies the landscape rotation from the page setup in a way that puts the drawn content outside the sheet. The sheet ends up rotated, but the content is not drawn where it lands.

I could try to fix the rotation inside WebKit, or play with the print settings to make the rotation line up. Neither is in my hands here. What does work is a sheet that is already wide. So I keep the orientation portrait everywhere and change the paper itself. For landscape I use a custom paper size 297 mm wide and 210 mm high. For portrait I keep the standard `GTK_PAPER_NAME_A4`. A small helper builds that `GtkPaperSize` from the requested orientation. `apply_page_setup` then takes the paper instead of an orientation and always sets `GTK_PAGE_ORIENTATION_PORTRAIT`. The print settings get the same paper and portrait orientation, so the dialog opens on the wide sheet and does not bring back a rotated setup. I switch to `gtk_page_setup_set_paper_size_and_default_margins` so the margins follow the custom sheet and are not left at some earlier value. The comment about the `@page` size overriding gets replaced by one that explains why landscape is expressed as a wide portrait sheet. Otherwise the next reader will "fix" it back to a landscape orientation.

Ownership needs care. The paper is created once in `on_print_request` and used twice, first by the page setup and then by the print settings. Both of those copy it, so I free it once, right after `gtk_print_settings_set_paper_size`, and `apply_page_setup` no longer frees the paper. The custom paper's name is an internal identifier and its display name is French, in line with the rest of the messages. A printer driver may not recognise that custom name. Probably it will fall back to a 297×210 mm size, which is worth checking on a real printer.

A test should print a landscape page to PDF and check two things: the page size is 297×210 mm, and the page is not blank. It should also print a portrait page and confirm it is still 210×297 mm A4.